The UI benchmarks report only absolute times for a price refresh on a window of 200 rows, with and without painting, and for opening the add-token sheet with 500 results. Nothing says how close those times are to what plain Qt costs for the same work, so nobody can tell whether the custom views are fast or merely not slow. A stock-widget baseline should sit beside each of these benchmarks, measured the same way, so that each result can be read against it. The offscreen platform also prints a size-hint warning on every iteration, which buries the output and skews timings.

The benchmarks in this file already time our own views. priceRefreshRerenderAndPaint drives a refresh of 200 rows and paints. openAddTokenWithResults covers the step from the add button to 500 results on screen and records how many row widgets it materialized. The numbers are absolute, so a reader cannot tell how much of each cost is the toolkit's and how much is ours. I want a reference next to each one: the least work stock Qt needs for the same outcome, in a window of the same MenuBarPopoverView::kHostedSize. The other benchmark files are getting the same kind of floor, using QJsonDocument for decoding, QSaveFile for persisting and QHash for merging, so this file should match them in style.

For the refresh, the floor is a plain window: a QScrollArea holding 200 rows of fixed height 56. Each row has a name label and two figure labels. I give the figure labels a fixed size and Qt::PlainText, so a new text only repaints the label and never triggers a relayout. That is the cheapest honest setup, and it is the one worth comparing against. Each pass has to do the same data work as the fake service, or the comparison is unfair. It nudges every price by a sine term and bumps change24h, formats the price with QLocale and the change with QString::number plus a sign and percent, and sets both texts. I keep the widgets and tokens in a small class so the rerender-only and the rerender-and-paint variants share one setup. Both call processEvents, and the second also calls window.repaint(), mirroring the pair we already have.

For the add-token sheet, a QStackedWidget switches from an empty page to a QListWidget. An item view only lays out and paints the visible rows, which is how our result list behaves, so the comparison is like with like. Building 500 separate widgets would inflate the floor. I set uniform item sizes so the view does not measure each row, and I insert all texts with one addItems call. Resetting between iterations has to stay out of the timing: switching back to the first page, clearing the list and settling all happen inside PauseTiming and ResumeTiming. I also alternate the name prefix between "RS" and "RT" for the next round, so successive rounds do not reuse identical strings.

This needs new includes: QBoxLayout, QLabel, QListWidget, QLocale and QStackedWidget.

The offscreen platform warns that it does not support propagateSizeHints whenever a window sets size hints. With a line per iteration, the terminal output buries the results and adds I/O to the timings. I install a message handler before QApplication is constructed. It drops only messages containing that phrase and forwards everything else to the previous handler returned by qInstallMessageHandler, so real warnings still show. Filtering by text is blunt, but the phrase is specific and nothing else in these runs probably contains it.

What to check: each reference must run against the same arguments as its counterpart, 200 and 500, in milliseconds. The paused section must leave the list empty and the first page current before timing resumes. The price labels must really stay fixed-size, so a refresh causes no relayout.